Splitting a picture into per-channel planes is slower than it needs to be. The inner loop in Split writes each pixel's red, green and blue into three byte planes and three 16-bit word planes. The compiler cannot prove that these destinations don't overlap each other or the source colours, so it won't vectorise the loop. We want the same output produced many pixels at a time, because this step runs on every picture. Behaviour, including the zeroed padding, must stay identical.

Today Split casts each panels::Colour to a 32-bit value and takes the low three bytes as red, green and blue. It stores each one twice, as a uint8_t in bytes[0..2] and as an int16_t in words[0..2]. All of these pointers are plain locals inside Split: three byte pointers into one allocation at offsets of size, three word pointers, and the colours pointer. The compiler has to allow for any store aliasing a later load, so it handles the loop one pixel at a time. That cost is the problem here.

My fix is to move the loop body, unchanged, into a small helper that takes the colours and the six destination planes as __restrict pointers with a count. I'll add a comment saying that none of the planes overlap each other or the colours. I could put restrict on the local arrays in Split instead, but restrict on array elements and on locals is awkward and is honoured less reliably than on function parameters. A separate function also documents the non-overlap promise in one place. The promise holds for the byte planes because they are disjoint slices of size bytes each, and pixels is at most size since the fill runs from pixels to size. The word planes and the colour buffer probably come from separate allocations, but I still need to check how words is set up earlier in Split.

The padding fill from pixels to size stays before the call and is not affected. A test should compare the planes from several picture sizes, including zero pixels and counts that are not a multiple of any vector width, against a per-pixel reference. It should also check that the high byte of each colour is ignored and that the padding stays zero.